The availability schedule ("Расписание") does not always match the evaluation chart. It rebuilds its windows by re-reading the result table as text: times in HH:MM and signal levels compared with the required margin as strings. So it can decide differently from the evaluation about whether a point meets the requirement. It also drops a single qualifying point entirely, and it joins qualifying points that belong to separate computation intervals into one window. The schedule should come from the same per-point verdicts the evaluation made. Lone qualifying points should give a short window, and windows should never cross interval boundaries.

Right now EMD_RES walks MemUrov row by row. It turns each Tsw text into minutes through the old minutesOf, which accepts "24:00" as the end of the day and rejects anything else that isn't a valid HH:MM. For each row it parses UrovSig and TreburmSign_Schum with StrToFloatAny and compares them. A run of qualifying rows opens at the first time and extends to the latest one. When a failing row arrives, the run is emitted only if end > start, so a lone qualifying row produces nothing. A run still open at the last row is emitted and sets lbInfoMUF1Shown.

That approach causes three problems. First, the pass/fail decision is made a second time, from text, separately from the evaluation. The evaluation now has RequirementMet, which compares the SNR rounded the way FloatToStrF writes it against the numeric requiredSnrDb. The schedule should use the evaluation's own meets flag rather than risk disagreeing with it. Second, the rows carry no record of which computation interval they came from. A qualifying point at the end of one interval followed by a qualifying point at the start of the next gets merged into one window that covers the gap. Third, a point that qualifies on its own vanishes from the schedule even though the chart shows it.

So I'll change EMD_RES to take the EvaluatedPoint vector directly, along with label, barRow, sink and out, and drop the threshold text. A run is now a maximal stretch of points that both meet the requirement and share the same window. A run of two or more points spans from its first t to its last t. A lone qualifying point gets a window that reaches halfway to each neighbour, but only to a neighbour in the same window. A point at an interval edge therefore extends to one side only. A point with no same-window neighbours gives from == to and still emits nothing. I considered keeping the text-based loop and just adding a window column to MemUrov. Working from the points is cleaner, because the table stays a display artifact and the evaluation remains the single source of truth.

minutesOf now takes a double in hours. It rejects anything outside [0, 24], including NaN via the negated comparison, and it formats the bad value with FloatToStrSep for the message. It truncates t*60 the way the table prints HH:MM. I'm adding a 1e-9 nudge so that a value meant to be 7.5 hours that lands a hair below 450 minutes doesn't truncate to 449. The result is clamped to kLastMinute, so 24.0 maps to 23:59 as "24:00" did before. Failing points still go through minutesOf, so an out-of-range time on a failing point still reaches the catch block and the sink, as it did when every row was parsed. lbInfoMUF1Shown is set only when an emitted run ends at the final point, which matches the old rule that a run open at the last row set it.

The callers need attention. Wherever EMD_RES is invoked, it must now pass the evaluation's points instead of MemUrov and TreburmSign_Schum. GrafikVyvod has to fill each point's window, probably with the interval index m, so that sameWindow compares something meaningful. I still need to check that assignment and the EvaluatedPoint definition.

Tests should pin down several behaviours. A lone qualifying point between two same-window neighbours yields the halfway window. A lone point with no same-window neighbours yields nothing. Two consecutive qualifying points in different windows produce two windows, or none, rather than one bridged window. A time of exactly 24 becomes 23:59. A time like 7.5 gives 07:30 and not 07:29. A time outside 0–24 on a failing point still raises the error message. lbInfoMUF1Shown follows only a run that reaches the last point.